This benchmark helper file does not match the project's formatting style. Some lines run past the column limit. The initializer for the JSON row in WriteRows is not aligned the way the formatter lays it out. Other files are being brought into line at the same time. This one should be reformatted too, with no change in behavior, so the formatter reports it clean and later diffs stay small.

The file works as it is, but three spots break the formatter's layout. In UnixSeconds, the return of the system_clock duration count is one long line past the limit. In Percentile, the declaration of rank, the ceiling of share times the sample count, is also too long. In WriteRows, the nlohmann::json item initializer wraps its six key/value pairs without the column alignment the formatter produces. I plan to break the first two where the formatter would: the .count() call moves to its own line, and the right-hand side of rank moves below the equals sign. I will also pad the initializer so its two rows line up in columns.

I am touching only whitespace and line breaks. The clamp on rank between 1 and the sample size stays the same, and so do the empty-samples early return and the baseline and met null handling. The other files in this sweep rename enumerators such as OutOfMemory to kOutOfMemory, but nothing in this file uses those names. A test need not change. The existing output should match byte for byte, and a formatter check over the file should pass.